The same "one entry per qualified handler" deduplication of the source catalogue is written out twice: once in the handler search's SearchedHandlers and once in the every-handler test's list of declared handlers. The same is true of "cases that set this handler". Each rule should live in one shared place so the two suites cannot drift apart.

SearchedHandlers walks SourceCatalogue().Handlers. It keeps a std::set of qualified names, skips class TgPlotMasterManager, and keeps the first occurrence of each handler. The every-handler test has its own DeclaredHandlers with the same set-based loop, minus the class filter. Both files also carry a CasesOf that filters HandlerCases() by qualified name. One takes a TDeclaredHandler and the other takes a string. I'll add DistinctHandlers(const TCatalogue&) next to ReadCatalogue and SourceCatalogue, and make it the single dedup. SearchedHandlers will then apply the TgPlotMasterManager exclusion afterwards with remove_if. Dropping entries after dedup gives the same list as skipping them during it, because the filter looks only at the class, and entries with the same qualified name probably share a class. Order is preserved, so HandlerOfSeed's shuffle over indices sees the same sequence.

The search's CasesOf overload and its header declaration go away. RunSeed and EveryDeclaredHandlerIsSetOverTheSeeds will call the string-based CasesOf with handler.Qualified(). That string version has to move somewhere both suites see, and where it ends up still needs a check. The <set> include leaves this file. A test should confirm that SearchedHandlers has no duplicates and no TgPlotMasterManager entry.